The device simulator used in the attendance tests cannot reproduce three real failures: a device that refuses to clear its records, a read-all that delivers only part of the stored records, and a device that drops off the network. Because of this, the tests cannot check how the reader handles partial reads, refused clears, or reconnecting.

Today the simulated device can refuse connections and registration, and it can make status, read-all or a named driver operation fail. Even so, a clear always empties records_, and ReadAllAttendance always copies every record into the session buffer. A live session also never breaks once it is open. So the new reconnect tests, such as ADeviceThatDropsOffIsConnectedAgain and the backoff tests, have nothing that takes a connected device away.

I'll add three controls on the header, each guarded by mutex_. SetClearRefused makes ClearAttendance return false and keep the records. SetReadLimit truncates the buffer delivered by read-all, with -1 meaning all. Drop marks every session broken and unregistered and forgets it, and each backend operation first checks the link. A dropped session must stay broken: only a fresh connect brings the device back. The device status still counts every record, so a truncated read is detectable. Tests should check that a refused clear keeps the records for the next cycle, and that a dropped device is reconnected.